The picture reader applies one memory limit to every picture, but a saved design is only usable at exactly the card's size while an imported picture only needs to fit in memory. Callers need to pass the limit that fits their use, and to learn whether a picture was refused for its size or simply could not be read. A JPEG full of small comment or application segments can also stall the program for minutes. Running out of memory while reading should count as "could not be read", not bring the program down.

Today `LeesAfbeelding` takes only a path. It reads the whole file up to `LangsteBestand` plus one byte and rejects anything longer. It sets Qt's global allocation limit from `MaxPixels`, asks a `QImageReader` for the declared size and checks it with `PastInGeheugen`. BMP files go to `BmpKop::Lees`. Other files are decoded by Qt, but only if `JpegLib::Scans` stays within `MaxScans`. The result is checked against `PastInGeheugen` once more. Every caller gets the same bound, and a failure is always an empty `QImage` with no reason attached.

That does not fit designs. A design file is only right at one exact size, so any other size should be refused, not merely anything too big. I am introducing a `Leesgrens` that holds either an exact `maat` or a pixel budget. `Binnen` compares against `maat` when it is valid and otherwise keeps the old positive-area-within-pixels test. `PastInGeheugen` becomes `Binnen` with `ImportGrens`, so existing import callers keep their behaviour. `LeesAfbeelding` takes the limit and an optional `Leesfout` pointer, so a caller can tell `BuitenGrens` apart from `Onleesbaar` and word its message to match. I prefer this to checking the size in each caller after decoding: the limit then stops the decode before any memory is spent.

The JPEG stall comes from asking `QImageReader` for the size at all. Its JPEG plugin keeps every comment and application segment in a list that it walks for each new segment, so a file with many small ones is slow even before decoding starts. Counting scans afterwards does not help, because `reader.size()` has already run by then. So `GedeclareerdeMaat` sends JPEGs to `JpegLib::Maat` and uses Qt only for other formats, and JPEG decoding goes through `JpegLib::Lees` with the pixel budget. I still need to check that `JpegLib::Lees` bounds scans itself, since the separate `Scans` check goes away. One more change: a header that declares no size now means the file is not read at all, where before an invalid declared size let decoding go ahead.

The file-length bound now follows the limit, `pixels * 4` plus a mebibyte for headers. I pass it straight to `Files::ReadWhole` and drop my own size comparison afterwards. That is only correct if `ReadWhole` fails on a file longer than its limit rather than quietly cutting it short, so I need to confirm this before relying on it. For an exact-size limit the length bound still comes from `pixels`, so the design limit must carry a sensible pixel count as well as its `maat`.

I also stop setting `QImageReader::setAllocationLimit` here. The declared size is now checked against the caller's limit before Qt decodes anything, and one program-wide value cannot serve two different limits anyway. Whether anything else depends on that global value still needs a look. The whole read sits inside a `try` that catches `std::bad_alloc` and reports `Onleesbaar`. Under a process memory cap even a picture within the pixel budget may not fit, and that should behave like any other unreadable file. The inner function sets `fout` to `Onleesbaar` first and to `Geen` only on success, so every early return reports a failure.

Callers have to pass a limit. The save-form tests read designs back with `OntwerpGrens`, and other call sites still need to be updated. Tests should pin down four things: a design of the wrong size is refused with `BuitenGrens` while the right size loads; an over-budget import reports `BuitenGrens`; a file whose header declares no size reports `Onleesbaar`; and a JPEG packed with comment segments returns quickly.